Opening the dealer's-chances file makes the whole file part of the program's resident memory, even though the hints only ever look at a few scattered entries. The file is mapped with every page loaded up front, and the damage check then reads through the mapping, so each page joins the process. I want the file still checked in full on every open, so damaged files are rejected with the same message as now. But only the pages a hint actually searches should become the program's memory. That keeps memory low and the first hint quick.

Today `Image` maps the file with `MAP_PRIVATE | MAP_POPULATE`, so every page is faulted in at once. The comment justifies this by the checksum touching every page anyway. `cDealerChancesFile::read` then builds a `Checksum` over `image->data()`: from the start up to `offsetof(Header, checksum)`, and from `sizeof(Header)` to the end. It compares that with `h.checksum`. So the full file becomes resident in the process. This happens even though the layout comment says only the pages searched should matter. When mapping is refused, the code reads the file into `copy` with a `pread` loop and sums it afterwards.

The cause is that the checksum is computed through the mapping. Dropping `MAP_POPULATE` alone would not help, because the sum would still fault in every page. My plan is to compute the sum by reading the file descriptor with `pread`. On the mapped path that goes through a small reusable buffer of 64 KiB. The page cache still serves those bytes, but they don't count as the process's pages; the mapped pages join only as the searches touch them. I'll also `madvise(MADV_RANDOM)` the mapping, since a search reads a few scattered entries and readahead around them is waste. Other options were skipping the checksum or checking lazily per page. I turned them down because the check must stay whole and happen at open.

I'll fold both paths into one `readAll(fd, into, error)`. With a target it fills `copy`, replacing the old loop with the same "the file ended early" and `strerror` messages. With null it streams through the buffer. Both sum as they go, and `Image` keeps the result behind `checksum()`. `read` then compares `image->checksum()` with `h.checksum` and keeps its existing error text.

The exclusion has to match the old sum exactly. Each chunk adds the part of [done, end) below the field's offset, and the part at or past `sizeof(Header)`. Everything between is skipped, as before. `Checksum::add` probably wants whole words except at the very end. The header size and 64 KiB keep normal chunks aligned, but a short `pread` could in principle split oddly, so I should look at how `add` handles that. If `readAll` fails on the mapped path, `ok` goes false while `mapped` is already set. I need to confirm the caller then treats the image as unusable and the destructor still unmaps it.

The header comment of the file-format file should now say that only the searched pages become program memory, and that the checksum reads the file through a small buffer. To see the effect on the first hint, the first-hint bench should also print this thread's processor time, via `CLOCK_THREAD_CPUTIME_ID`, next to the wall times.

Tests should pin down several things. An intact file must still load, with the new sum equal to the old formula. A file with one flipped byte past the header, or before the checksum field, must be rejected as damaged. A change confined to the checksum field itself must only show up as a mismatch against the stored value. Sizes smaller than one buffer, exactly a multiple of 64 KiB, and just over one should all work, as should the copy fallback when mapping is refused. A truncated file should still report that it ended early.